The PNG writer reports its own failures. When a bitmap has a depth other than 8 or 4 bits, has zero width or height, is larger than PNG allows, cannot get memory for a row, or libspng fails, it prints a message to the console and log and returns a bare 1. Callers cannot tell one failure from another, and they cannot choose how or whether to report it. The writer should instead return a result that says which failure happened, and carry libspng's error text where there is one. The other codecs are moving to the same approach.

Today every failure path in this file calls to_both with a fixed message and returns 1. This applies in write_png_file, write_png_rgb, check_png_size and encode_png. encoder_failure formats spng_strerror into a line and also returns 1. Callers only get zero or nonzero. The wording of each message lives here, inside the codec, along with the decision to print at all. That is why base/report.h is included. The PNG reader, the TIM writer and the BMP/RLE code are being reworked so their failures come back as values, and this writer has to match them.

The shared shape is a codec_status value. A default-constructed one means success and answers ok(). codec_failure(codec_fault::...) marks a plain fault, and codec_failure_text adds a detail string. I map each existing message to a fault: png_empty for the zero-dimension case, png_too_large for the limit check, png_row_memory for the row allocation, write_depth for the 8-or-4-bit check, and png_encoder with spng_strerror(code) as its text. write_depth is the same fault the TIM writer now uses for its "Can only write 8-bit or 4-bit files" case. Using one fault keeps both writers' wording in one place, wherever the status gets turned into text. Once nothing here prints, the report.h include can go.

I considered keeping the int returns and adding an out-parameter for the reason. I rejected it because the return type would still let callers ignore the cause, and the other codecs have already moved to returning the status. Another option was to keep printing and also return a status, but then every message would appear twice once callers start reporting.

The control flow stays as it is. The empty check still runs before the size check, so a zero dimension is reported as empty even when the other dimension is over the limit. The depth check in write_png_file still comes before the size check. In encode_png, a failure to create the context is still reported as an encoder failure with SPNG_EMEM. The final step also stays: if the last row did not end with SPNG_EOI, it reports the code, or SPNG_EOI itself when the code was 0. The callers of check_png_size now bind the status in an if-initializer and return it unchanged when it is not ok. The comments that promised "0 when they hold; 1 after the message" and "0 when written; 1 after the message" no longer describe the code and need trimming.

Every caller of write_png_file and write_png_rgb still needs a look. Any place that compares the result with 0 or passes it on as an int will break. Those callers also take over reporting, so they must format the status in place of the message this file used to print, or the user sees nothing. The header declaring these two functions has to change its return types to match.

Tests should pin down each fault. A 16-bit or 1-bit bitmap should give write_depth. A width or height of 0 should give png_empty, and that should hold even when the other dimension is huge. Either dimension above png_max_dimension should give png_too_large, while exactly png_max_dimension passes the check. A valid 8-bit, 4-bit and RGB image should give an ok status and a file that decodes back to the same pixels. Where it is practical, forcing a write error should give png_encoder with libspng's text attached.